Streaming a large run output as one response line costs more than it should. Every piece is scanned once to count its escaped size before it is escaped, and is then copied into the connection's line buffer before it is written. I want each piece escaped in a single pass and written straight from where it was produced. The bytes on the wire must stay the same, and revealed output must still be wiped once sent.

Today `to_streamed_json` hands `more` a `std::string` to append to. `json::write_escaped` resizes that string by `string_size(part) - 2 + SLACK`, which walks the part once just to count it, and then escapes it. `serve_lines` owns that string (`out`): it writes it, clears it, and loops, pushing the line feed onto the last piece. So every piece goes through a counting pass and into the server's buffer.

I'll turn `more` into a producer that points a `std::string_view` at its own bytes, valid until the next call. `Output` will hold a `WipedString` sized once for the worst case, so `write_escaped` can write into raw memory and return its end with no count first. The room is the header's worst-case bound for `min(piece_size, text.size())` plus the closing `"}}`. Taking the minimum keeps a short output from reserving room for a whole piece. An empty output still gets one call that yields only the close and returns false.

`serve_lines` then has to write the head first, followed by each piece view, and the feed as its own write. Afterwards it resets `answer`, so the producer and its buffer are released and wiped. The `StreamedText` comment and the tests that build pieces need the new signature too; a test piece needs storage that outlives the call. Tests should pin down that the joined pieces equal the whole line, and that a piece-by-piece answer still arrives as one line before the next answer.